The source tree is formatted two ways at once. Some files, this data reader header among them, put a function's opening brace on its own line, leave a single space before trailing comments and before the namespace-closing comment, and pack constructor initializers and table entries several to a line. Other code keeps braces on the same line and uses two spaces before trailing comments. Every edit to a mixed file brings in unrelated whitespace noise, and reviews get harder. The whole codebase, this header included, should follow one consistent formatter style. No behaviour should change.

This header declares the abstract data reader: the ReaderChannel enum, with PRIMARY_CHANNEL and SECONDARY_CHANNEL, and a set of virtual methods. Most of them default to returning UMC_ERR_NOT_IMPLEMENTED. Among the exceptions are the pure virtual ReadData, Close, Reset and GetSize, and the SetPosition fallback. That fallback compares the requested position with GetPosition(PRIMARY_CHANNEL) and either moves forward by the difference or resets the fraction to zero first. Several of these inline bodies put the opening brace on its own line, in Allman style. The trailing comments on the enum values and on the namespace close use one space. This is a style mismatch, not a bug.

The cause is simply that files were written under different conventions. I want to settle on one set of rules and apply them to the whole tree: attached braces, two spaces before trailing comments, short bodies collapsed onto one line where they fit, and one initializer or table entry per line when a list wraps. The obvious alternative is to reformat only the lines I touch from now on. That keeps the mixture alive for a long time and spreads noise across unrelated future changes, so one sweep is cleaner. Doing it by hand would also drift, so I rely on the formatter's output.

The risk to watch is that nothing except whitespace moves. In this header, ReadBoth, PutBoth, ReadFrameAndSecond, ReadFrame and SetPosition only gain attached braces. The doc comments above ReadFrameAndSecond and SetPosition must stay word for word. The enum values keep 1 and 2. The same sweep touches the in-memory test reader, the stream reader and the stream parser. There the MemoryStreamReader initializer list and the kElementaryKinds table get one entry per line, and the StreamParser destructor collapses to a single line. The order of the table entries has to be preserved exactly.

For testing there is no new behaviour to pin down. The existing reader and parser tests should build and pass unchanged. A useful extra check is that the code compiles to the same result, or at least that a whitespace-insensitive comparison comes out empty. Adding a formatter check to the build would keep the style from drifting back.